When an RTF document splits a surrogate pair across a formatting change, such as the high half in a bold group and the low half in an italic group, the reader drops the character. It should decode the intended emoji like any other surrogate pair.

In RtfReaderOutput, setFormat calls flush() whenever the incoming format differs from m_format. The high half of a surrogate pair is held in m_highSurrogate until its partner arrives. When the format changes between the two halves, flush probably treats that pending high surrogate as lone and either discards it or writes U+FFFD. The low half then arrives without a partner. That fits the existing LoneSurrogate case, which expects a replacement character. I want the pending half to survive the format switch. So setFormat saves m_highSurrogate, clears it so flush ignores it, calls flush, then restores it.

Changing flush itself is the wrong fix. End of document still has to treat a waiting high surrogate as lone. A genuinely unpaired surrogate must still become U+FFFD, which LoneSurrogate keeps checking. The new test, SurrogatePairAcrossFormats, puts the two halves in {\b...} and {\i...} groups and should yield U+1F600.